The grid's cell store keeps each cell as text plus a null mark. It loses the kind a value had when it arrived, whether number, text or binary. Anything that later reads the results, an export for example, cannot tell a number from text. A whole-result read also pays a lookup for every single cell.

The store should keep each cell's kind through inserts, removals, column changes and edits. A cell given no kind, or written by hand, should count as Text. Readers should be able to fetch a run of a row's cells in one call.

Today CellStore answers Cell and IsNull per cell. Each call checks the cell, looks in the overrides map (keyed by row and column, holding an optional string where nullopt means null), and otherwise finds the block holding the row. RowValues carries only text and nullness. When RebuildWithCols copies rows out of the old blocks, CellsOf rebuilds Cells from IsNull and Cell alone. Kind information therefore has nowhere to live, and an exporter walking a large result repeats the override lookup and the BlockOf search for every column.

The block format is gaining two bits per cell for a kind, with Text as 0, so rows given without kinds stay all Text. RowValues gains an optional kinds span. In the store I am turning the override value into a small struct that holds the optional text and a kind defaulting to Text. That seems better than keeping a second parallel map, which would need two lookups and two erasures that must stay in step. SetValue takes the kind. SetCell passes Text, because a hand edit is plain text. Kind mirrors IsNull: override first, then Text for rows at or past storedRows_, then the block. CellsOf has to carry kinds too, so a column rebuild does not reset them to Text. ReadRow fills a span of CellValue starting at firstCol and resolves the row's block once. An empty span returns at once. Otherwise it checks the first cell, and it has to check the last one as well.

The test should compare ReadRow against Cell, IsNull and Kind for every cell. It should pin kinds through InsertRow, RemoveRow and SetCols (new columns read as Text), through SetCell turning a null Text cell into empty text, and through a rewrite of the last stored row that keeps its other cells' kinds. It also needs a far-below WriteRow, and a WriteRow to a stored non-last row, which goes through overrides.